The code that writes Windows BMP files exists twice. The standalone BMP writer builds its file header and information header with its own byte helpers. The renderer's in-memory BMP export hand-writes the same header fields a second time with a second copy of those helpers. If one copy changes, such as the resolution, the palette count or the offset, the two outputs can quietly drift apart. I want one shared definition of the BMP headers used by both paths, with byte-identical output from each. I also want an unused stop-colour constant removed.

Right now the BMP writer builds into a std::vector<uint8_t>. Private put16 and put32 helpers and a putHeaders function sit in an anonymous namespace. encodeTwoColours tries a one-bit image with a two-entry palette, and encodeTrueColour falls back to 24-bit rows. writeBmp then reinterprets the vector's bytes as chars so it can hand a string_view to writeFileSafely. The renderer's bmpFile builds a std::string instead. It has its own put16 and put32 and spells out every header field inline: the 14+40+8 offset, the 40-byte information header, one plane, one bit, no compression, 3780 pixels per metre, and 2 and 2 for the palette counts. Then it writes the two palette colours with put32 on the masked colour.

The cause is plain duplication. The helper in the writer already derives the offset from the palette size, 14 + 40 + 4 * paletteSize, and ends with the palette count. That covers the renderer's one-bit, two-colour case, so the inline copy there is redundant. I'll take the header function out of the anonymous namespace under a clearer name, putBmpHeaders. The byte helpers and encoders stay private. It has to be declared in the BMP header that the renderer will include. That declaration still needs writing and checking.

The awkward part is the buffer type. The two sides disagree, vector versus string, and one of them has to move. I'm switching the writer to std::string rather than making the renderer produce a vector. The renderer already returns a string, and writeFileSafely accepts one directly, so the reinterpret_cast wrapper in writeBmp goes away. Templating the helper on the container would also work, but it adds machinery for no gain. Pushing vectors into the renderer would only move the cast elsewhere.

Moving to std::string brings a few details to handle. put16 appends static_cast<char> values, and "BM" is appended as a literal. resize fills with '\0'. The palette stores get explicit char casts. In both encoders, the row pointers need reinterpret_cast<uint8_t*> over the non-const out.data(), which relies on C++17, so the pixel packing code can stay unchanged. Bytes above 127 going through char are the usual concern. The casts are value-preserving on the platforms we build for, and memcpy and memcmp operate on raw bytes anyway. The renderer can no longer call put32 for its palette, so it appends blue, green, red and a zero byte itself, the same four bytes as before. Its reserve becomes 14 + 40 + 8 + imageBytes in place of the removed offset constant.

Beyond these two files, I'll drop kStopColors from the constants header. Nothing should reference it, but a build will confirm that. Width and height are passed as int to the shared helper now, where the renderer used to cast them itself. I should probably check that the helper casts them the same way. The negative-size guard in writeBmp stays where it is.

Tests should pin the output byte for byte. The renderer's BMP for a known matrix and colours must be identical to what it produced before. writeBmp must still produce the same files for a two-colour image and for an image with more colours. I'd also check the data offset of 62 for the one-bit path and 54 for the 24-bit path, the file size field, the palette order, and a zero-width or zero-height image, which should still yield a valid header with no rows.